Dithering a scan line is slower than it needs to be. For every line, ditherLine builds the pattern row of each colour in scan-line bit order by reversing the bits of a pattern-table byte. This small arithmetic step repeats for every colour on every line, in a loop that runs constantly. The per-line setup should cost less, and the output must stay bit-for-bit the same.

At present ditherLine fills rows[colour] for each of the kColours colours by taking gTable[colour] at row y & (kCellSize - 1) and passing it to reverseBits. The table stores column 0 in bit 0, but a scan line keeps its leftmost pixel in bit 7, so the byte has to be reversed. reverseBits does this with three mask-and-shift swaps each time it is called. The loop runs it once per colour (the comment I am writing puts this at 16 per line), for every line, and all of it is fixed arithmetic on one byte. Since a byte has only 256 possible values, I can build a 256-entry table once with a constexpr lambda and index it instead. The table sets 0x80 >> bit for each bit that is set, which is the same mapping that reverseBits produced. Being constexpr, it costs nothing at run time and needs no initialisation guard. I could instead cache the reversed rows per y, but that would depend on gTable staying unchanged and would add invalidation. The byte table has no state at all.

The index is a uint8_t, so it can never go outside the 256 entries. The file probably needs <array> and <cstddef> included, if they are not there already. A test should check a few values, such as 0x01 giving 0x80 and 0x0F giving 0xF0, and that each entry reversed twice gives back its own index. It should also dither lines at several y values and confirm the output is unchanged, including a partial last byte where maxX & 7 is not 7.